Several test files and one header no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: hand-packed case tables, wrapped string expressions, constructor initializer lists and trailing comments. Each later edit then carries unrelated layout noise, and any format check flags these files. I want them brought into the formatter's own layout so that formatting them changes nothing. No test case, expected value or behaviour may change: every table keeps the same cases in the same order, and every test still passes exactly as before.

The startup and shutdown tests use tables of `StartCase` and `SaveCase` entries. Many entries are packed by hand: the config text on one line together with `false, {},`, then the expected `Settings`, limit and folder index squeezed onto the next. The formatter does not pack braced initializers that way when they overflow the line. Once an entry does not fit on one line, it puts each element on a line of its own. Short entries that fit, such as "empty path is saved" or "limit with blanks", stay on a single line. So I am not restyling by taste. I am accepting the formatter's output so the files stop drifting from it.

The same holds for the other constructs in this file. The `OwnFiles` constructor has its member initializers packed several to a line, and the formatter wants one per line once they wrap. The long conditional that builds `content`, the `EXPECT_EQ` on `s.recentFiles` and the `shown` boolean in the full-disk test are aligned by hand under an operator. The formatter instead breaks after the `=` or after the first argument and indents the continuation. The trailing comment after `Settings settings;` in `SaveCase` moves to line up with the comment on the next field. The same kind of fix applies to the `Settings` struct in the header and to the other test files.

One result looks odd: `struct stat st{};` becomes `struct stat st {};`. The formatter seems to read the elaborated `struct stat` type as a declaration with a body. It prints the space every time, and correcting it by hand would just be undone on the next run. Either spelling value-initializes `st` the same way, so I take the formatter's form. I should not add exceptions that switch the formatter off around these lines.

The main risk is adjacent string literals. In the receipt text of the media tests, pieces like "seguran\xE7" "a" are split on purpose. A hex escape would otherwise swallow the hex digit that follows it, turning `\xE7a` into a single escape. The formatter moves each piece onto its own line but keeps the pieces separate, so the bytes do not change. In the config strings here, the multi-line literals that were already split stay split at the same point. I still need to check that no literal gets merged and that embedded NULs, as in the `"...Num=5\0z\r\n"s` case, still sit inside their `s`-suffixed literal.

Beyond the files touched here, I should run the formatter across the whole tree in the same pass. Otherwise the next unrelated edit will bring up a fresh batch of layout changes. The formatter's configuration itself stays as it is. The goal is to conform to it, not to retune it.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing suites must build and pass with the same case counts and the same `SCOPED_TRACE` names. Running the formatter a second time over these files must produce no changes, which shows the layout is now stable.